Splitting text into statements gets quadratically slow on input with very long lines that hold many statements. Each statement re-searches the rest of the line for the next line break. Statement finding should stay roughly linear in the text size and return the same statements as now.

In `find_statements`, the end of each statement is the nearer of the next ";" and the next "\n" at or after `q`. The ";" position is already cached in `semicolon`, which is searched again only once `q` has moved past it. The line feed, though, is found fresh every time with `text.find('\n', q)`. On a long line with many semicolons, every statement scans to the end of that line. The cost is the number of statements times the line length, which is quadratic for one huge line.

I'll cache the line feed in a `line_feed` variable the same way: seek it once up front, and re-seek from `q` only when it lies before `q`. Keeping `npos` sticky is correct, because no later "\n" can exist once none was found. `stop` becomes `std::min(line_feed, semicolon)`, with the same result as before. A test should check that output is unchanged for mixed ";" and newline input, including text with no newline and text with a newline but no ";". A single very long line of short statements should also finish quickly.